The axis arithmetic header has become a grab bag. Besides axis work, it holds the chart-wide rounding helper that pie geometry, axis drawing and font zooming all use, and it holds the composition of series mark text (percent, value, label and so on), which has nothing to do with axes. Callers that only need rounding or mark text have to depend on axis code. Rounding and mark text should each stand on their own, so the axis header covers only axes. Behaviour must not change.

Today `axis_math::RoundInt` rounds ties to even. It maps NaN to 0 and clamps to the int range by calling the private `ClampedRound`, which the axis code also calls directly with `kPixelLimit` for pixel offsets. The pie geometry (`AngleToPos`, `ExplodeOffset`, `ExplodeShrink`, `PieMarkPlace`), the tick and grid drawing, and `SelectFont` all reach into axis_math just to round. `MarkPercent`, `MarkTextInput` and `ComposeMarkText` also live in this header, and `TSeriesMarks::MarkText` is the consumer I know of.

I'll move rounding into a small pixel-math header that has two entry points. The half-even round clamps to the int range, and the clamped round takes an explicit limit. The axis code keeps using `kPixelLimit` through the clamped one. I prefer this to keeping `RoundInt` as a forwarding alias, because an alias would leave the dependency in place. The mark-text pieces go to their own `mark_text` namespace under the same names, so `MarkText` only needs the new include and its qualifier changed. The semantics have to carry over exactly: `nearbyint` under the default rounding mode, NaN to 0, and clamping at ±limit. If they drift, pie slice and tick positions shift by a pixel.

Every `axis_math::RoundInt` caller needs the new include and the new name. I still need to look for other callers of `MarkPercent` or `ComposeMarkText`. Tests should pin ties to even (0.5→0, 1.5→2, -2.5→-2), NaN→0, and values beyond the int range and beyond `kPixelLimit` clamping to the bound. Existing mark-text tests should move with the code and keep passing.